The packet benchmark file carries its own getrusage helpers for peak memory and processor time. The analysis benchmarks now need to report peak memory as well. Both should measure it the same way, so the numbers compare and there is a single place to maintain the measurement.

Right now this benchmark file defines PeakMegabytes and ProcessorSeconds itself. Both call getrusage(RUSAGE_SELF). The first turns ru_maxrss into megabytes by dividing by 1024. The second adds user time and system time, each taken from its timeval. The analysis benchmark is about to set a "peak_mb" counter of its own. Copying these helpers into that file would give two copies that could drift apart. So I am moving them into a shared process_usage.h in a bench namespace and including it from both files.

Here I am keeping the unqualified names through using-declarations. That way the templated runner that sets cpu_s and peak_mb stays as it is. The sys/resource.h include leaves this file and goes with the helpers. Both figures are still process-wide, as the header comment says, and the peak is the process's peak so far. A case therefore has to run alone to read its own figure, and I will note that where it is used. For testing, the packet benchmarks should still build and report the same counters, and the analysis benchmarks should now show peak_mb.